When the pull reader gets its document in small pieces, as it does from a zip entry that arrives 64 KiB at a time, any long construct that runs past the bytes at hand is read again from its start each time more bytes arrive. This covers attribute values and names, comments, processing instructions, a document type, CDATA, text, element names and runs of blanks inside tags. An 8 MiB construct read this way costs about 512 MiB of rereading. Large documents should parse in time linear in their size, and the events they produce must not change.

Today the reader works from whatever bytes the read callback has delivered. If a construct is not complete within them, it asks for more and starts that construct over from its first byte. A 64 KiB callback is realistic for zip entries. With it, an 8 MiB attribute value or comment is scanned once for every piece that arrives, so the work grows with the square of the construct's length. Nothing is wrong with the events; only the cost is.

The code already retries from the start of a construct, and I want to keep that. The alternative is to make every construct resumable mid-scan, which would need saved state for each kind of construct: inside a comment, after "--", inside a quoted value, in a run of blanks, and so on. That is a lot of new states for a rare case. A simpler fix is to grow the amount of data in hand geometrically between tries, doubling what there is before scanning again. The total rescanning then forms a geometric series bounded by less than twice the document, whatever the callback's piece size.

The trickiest case is an open element with a very long name followed by many small children, and then a closing tag with the same long name. The long name has to stay available for the whole element, so each short child must not trigger a rescan or copy proportional to it. The doubling has to be measured against the unread data, not against retained data such as that name. I will check this, probably in how the buffer is compacted. Blanks inside start and end tags need the same care as named runs, because they may be skipped in a loop that also restarts.

To assert linear cost, the test needs a count of the bytes the reader scans or copies beyond a single pass. I expect to expose that as a small accessor, `extraBytes()`, and compare it against twice the document size.

The test should drive the reader through a callback that caps each read at 64 KiB, with 8 MiB constructs of each kind. For each case it checks that parsing reaches end rather than error and that the event count is right: 2 for most, 3 where text or CDATA produces a text event, and 2 plus size/2 for the many-children case. It also checks the longest attribute value, text or name seen, so that long values such as the element name "r" plus the run still arrive whole. Finally it checks that the extra bytes stay below twice the document size.